In the control options, holding Enter on a binding should let the player redefine it by pressing a new key or button, but nothing happens today because the window provides no such prompt. While the prompt waits, the game must not tick or render. Closing the window during the wait must still end the game, and focus changes must not get lost. Headless runs need a way to script the key that gets pressed, and without that script they should keep the binding as it is rather than hang.

At the moment the window class has the timer, the input, the game and the headless render switch, but no implementation of the game's new ControlPrompt. So game_.Prompt stays null and Enter on a binding does nothing. The prompt blocks inside a tick, so I will make it a nested RedefinePrompt that forwards to the form. RunRedefinePrompt turns off timer_.MayProcess and MayRender, runs RedefineControl with a host that draws and pumps, and turns both back on afterwards. I will not leave the event loop running normally during the wait, because key and text events would then also act once the prompt ends: Escape would open the menu and Backspace would type. The pump therefore drops those events and handles only quit, close, focus and expose. It records close in prompt_close_ and focus changes in prompt_focus_. On close I set QuitRequested and leave the timer off. Timer1Process also has to return early once QuitRequested is set, so the rest of the pass stops. A focus loss is applied after the prompt lets go.

Headless has no events, so I add SetHeadlessPromptPump, a std::function that needs <functional>. With no pump set, the wait gives up at once. Tests should check three things. First, without a pump the binding stays unchanged and the timer is back on. Second, with a pump the timer is off while the prompt waits and the held input gets appended to the binding. Third, EXIT stops further ticks within the same pass.